The data-file check copes poorly with files saved in the wrong encoding or with mixed line breaks. A file saved as UTF-8 or UTF-16 buries the author under byte-level findings instead of one clear message. UTF-8 text should still have its lines checked. Only the first LF or CR break is reported, so the author cannot tell how many lines are affected. Findings offer no mechanical fix, so the byte-order mark and line breaks cannot be mended automatically.

Lines holding only a "..*" pattern wrongly count as converted twice. A file enciphered twice goes unnoticed. Callers cannot tell whether a file was actually looked into.

Today `CheckDataFile` returns nothing, and `TDataFileRead::Run` returns a bool that only says whether the read reached the end. Every line goes through `Cp932ToUnicode` and `CheckDataLine`. The byte-order mark is reported with a bare message. `Break` reports only the first break that is not CR LF, guarded by `breakReported_`, and then says nothing more. So a UTF-8 file gets a finding for nearly every multi-byte character, and a UTF-16 file is nonsense read as code page 932.

For encoding, I want to guess the file's encoding once, up front, and report any encoding other than code page 932 as one whole-file finding, with line and column 0, naming that encoding. UTF-16 cannot be read as lines at all, so I stop there. I still return `Checked`, because the file was looked at and its one finding was reported. UTF-8 I read through `Utf8ToUtf16` and keep the line checks, but I drop findings that only describe single bytes. Otherwise the encoding finding would be drowned again. Before reporting I construct a `TLineReader` on the file, so that an unreadable file probably complains through the usual path first. A byte-order mark in a UTF-8 file is not a problem in itself, so the mark finding stays for code page 932 only. `kUtf8ByteOrderMark` probably moves to the shared encoding header, since the encoding guess needs it too.

For line breaks, I collect counts instead of stopping at the first LF or CR. I keep the position of the first one and emit a single finding at the end of the read. Its message lists the counts, LF and CR separately when both occur, and its fix is `lineBreaksToCrLf`. The mark finding gets an edit that deletes column 1 of line 1. Since the fix format counts the mark as line 1's first character, every column on line 1 after the mark has to shift by one. The same shift applies to the edits of line findings and to the positions used for breaks and NUL. Findings now also carry `path_` as the file, and `Run` returns `TFileStatus`.

Enciphered-twice detection is cheap. After decrypting line 2, if that line starts with the crypt header mark again, I report it and stop as `Enciphered`. There is nothing meaningful to check underneath.

The twice-converted rule needs care. A pattern starting "..*" is also a single conversion of "?*", so it must not trigger anything alone. I switch from `CheckDataLine` to a `CheckLine` that also says whether the line holds such a pattern; that line-check code needs to change to match. I count tag lines and pattern-only lines separately. If there are no tag lines, nothing is reported. Otherwise, the whole-file finding appears when tag lines plus pattern lines exceed half the checked lines. Below that threshold, a second read reports the tag lines individually. That second read must use the same encoding.

Tests should pin down the following. First, the "..*" cases: pattern lines alone produce nothing, while a tag line plus enough pattern lines tips the file into one finding. Second, UTF-16 with and without a mark, in either byte order, yields exactly one wrong-encoding error. Third, UTF-8 with or without a mark yields one error, and its lines are still checked. Fourth, code page 932 text holding a NUL or half-width katakana is not mistaken for another encoding. Fifth, the break finding carries counts and the CR LF fix. Finally, column shifting on line 1 after a mark needs its own case.